The Files dialog lists a client's recordings with only a date and the notes. The kind of a recording shows only as an icon, and its length is not shown at all. The only way to edit a file's notes is to double-click the notes column, which is hard to discover. The list should spell out each recording's kind and length. There should also be a visible way to edit the notes of the selected row, so users can tell recordings apart and manage notes without guessing.

Today FilesDialog builds its QTreeWidget with two header labels, Date and Notes. The kind appears only as an icon. Notes are edited only through the double-click path into editNotesOf. The header also overrides resizeEvent, probably to share out the column widths by hand. I'll give the columns names in a public Column enum: date, kind, duration, notes. The first three size to their contents and the last section stretches, so labels fit in any language. That makes the manual resizeEvent override unnecessary, so I drop it.

I'll add an "Edit Notes" push button beside the list and keep a member for it. Tests reach it through an editNotesButton() accessor. With no row selected, it tells the user to select a file instead of doing nothing. Duration comes from reading the WAV length. It is blank for a number held only by a backup marker, and shows "?" when the file can't be read. Kind text says "Sent to Backup" when the kind has no recording type. The Korean notes-header centering should now target the notes column by name. Tests should pin the four headers, the button's path with and without a selection, and the duration text for the unreadable and backup-only cases.